Top-level windows have no working menus and no caret. The menu bar area of a frame is only filled with the menu colour, so a menu passed to CreateWindowExW or set later never shows or responds. Alt, F10, a click on the system icon and a right-click on the caption open nothing. Edit controls and other caret users get no blinking caret. Real programs depend on all of these. What is wanted: painted, trackable menu bars; a per-window system menu; and a blinking caret. The caret blink must never show up as WM_TIMER, and a window DC drawing under the caret must not leave marks behind it.

Today a Window records only menuRows for its menu area and keeps no menu handles. PaintFrameInto just fills g.menu with COLOR_MENU. The only timers are the Timer entries owned by windows, which TakeDueTimer turns into WM_TIMER messages. NextTimerDue() looks at those timers and the hover deadline when GetMessageW and WaitMessage work out how long to sleep. So nothing can draw a real menu bar, track a menu, or blink a caret without inventing a window timer.

For menus, each Window needs to hold its bar (what SetMenu sets) and its own copy of the system menu (what GetSystemMenu hands out). ForgetWindowMenus drops both when the window dies. CreateWindowExW's menu argument only means a bar for top-level windows, because for a child it is an id; so AdoptMenuBar takes it only in that case. The frame code has to ask LayoutWindowMenuBar how many rows the bar needs, and PaintWindowMenuBar replaces the plain fill. Default handling then routes through TrackMenuCommand for SC_MOUSEMENU and SC_KEYMENU, and through TrackSystemMenuAt for a caption context menu. Popups are windows of class "#32768", so MenuWindowProc needs to exist as that class's procedure. Those implementations live elsewhere and still need writing or checking.

The caret blink is the awkward part. The obvious route is an ordinary Timer on the focus window, but then the application would see WM_TIMER messages it never asked for, and KillTimer or message filters would interfere. So I want a separate SystemTimer list: an id, an elapse, a due time and a std::function tick. RunDueSystemTimers runs due ticks from PeekMessageW right after PollEvents, on the same clock as the other timers. A tick may call SetSystemTimer or KillSystemTimer, so I collect the due ids first and look each one up again before running it. That way a timer killed by an earlier tick is skipped and the vector is never iterated while it changes. The elapse is clamped to kMinTimerMs like ordinary timers.

Waiting needs care. If NextTimerDue always counted the blink, a GetMessageW on a backend that can never produce input again would wake every blink period forever instead of ending. So NextTimerDue takes withSystem, and callers pass the negation of the backend's OutOfInput(). When input is exhausted, only real timers and hover can keep the loop alive.

The caret is drawn by inverting pixels, so anything painted beneath it through a DC would leave an inverted mark when the caret is hidden again. MakeDC therefore calls SuspendCaretFor with the root and the DC's box and remembers in DcOwner whether the caret was actually taken off. ReleaseDC calls ResumeCaret only when it was. ClientDrawRegion gives the caret code the region a GetDC on a window would reach, using the same clip-children and clip-siblings rules, so it can tell overlap. ForgetWindowCaret handles the caret owner being destroyed.

Tests should pin down several things. A caret blink never arrives as WM_TIMER. GetMessageW with the backend out of input does not wait on the blink. A system timer killed by another tick in the same pass does not run. Drawing through GetDC over the caret and releasing leaves the pixels correct after the caret hides. A menu passed at creation paints on the bar. Destroying a window frees its menus and caret without leaving dangling state.